While the stream handler waits for a missing packet at the head of its reorder buffer, live packets that land past the end of the buffer make it slide past the gap at once. That sample is lost even though the datalogger still holds it and may be about to resend it. Likewise, stream records that arrive while a block request pauses the stream are dropped and then have to be asked for again over the line.

The gap should be kept until one of three things happens:
- it is answered,
- the datalogger refuses it,
- it has gone unanswered six times.

Records that arrive during a pause should be kept and handed on in arrival order when the stream continues.

Today, when `reorder` sees a live, ordered packet whose distance from `nextSeq` is at least `max_strbuf`, it moves the window forward so the packet fits. Whatever gap sits at the head is then given up, however recently it was requested. The existing "slid past" case in `AGapIsFilledOrGivenUp` encodes exactly this: it feeds 5 through 10 with no time passing and expects 2 to vanish. While paused, `altuscom_process_stream_packet` returns 0 and discards the record. The `AlienStreamNumbersAndPausedRecordsAreDropped` test pins that down.

The loss is needless. The datalogger still holds both the gap and the live packets beyond the buffer. Sliding trades a recoverable sample for ones we could simply fetch later. My plan is to leave the live packets with the datalogger while the head gap is still awaited. I do that by switching into the existing backfill mode (`strseq_backfill` with `strseq_backfill_end` set to the arriving sequence), so the packets are fetched once the buffer reaches them.

I only do this when the jump is smaller than `max_strbuf` plus `max_strretranbuf`. A larger jump still counts as a counter change and is handled by the code below it.

The alternatives I considered were a bigger buffer or holding the overflow in memory. A bigger buffer only moves the threshold. Holding the overflow duplicates what the datalogger already keeps.

"Awaited" needs an end, or a truly lost packet would stall the stream forever. The gap ends in one of three ways:
- an answer fills it,
- a NAK refuses it, which already drops it from the list,
- it has been asked for `kGapTries` (six) times without reply.

For the third, I count requests in the gap's buffer entry: `retran_rotate` increments its `code` when it asks again. `head_given_up` and `head_awaited` read that count. Once the head is given up, the old sliding applies again. So the "slid past" case must now let the re-request time elapse between feeds. The test advances `clock.t` by 11 before each of 5 through 9 so 2 is asked again each time, then feeds 10 to slide, and the case name says so.

For the pause, I keep the records in `dl->strpaused` and replay them in arrival order on continue, before the continue rule runs. A cap, `kPausedMost`, bounds that memory; past it, records are dropped and their gaps requested like any other. `free_window`, `altusdatalogger_free_contents` and `altusdatalogger_copy` must all clear or free that vector. The public header comment should describe the new pause behaviour. A stream that ends during a pause has to free the held records rather than replay them.

The new `AnAwaitedGapIsKeptWhileLivePacketsPassTheBuffer` test has three cases: answered, refused and unanswered. In each, 2 is missing while 3 through 9 fill the buffer, then 10 through 12 arrive beyond it.
- In the answered and refused cases, only 0 and 1 may have gone out and `nextSeq` stays at 2.
- The unanswered case first sends five duplicate RQDATA packets with the clock advanced, so 2 reaches six requests.
- Then, after 13 arrives and a loop answers every request except 2, the full output must be 0 through 13, with 2 missing only when it was refused or abandoned. The retransmission list must end empty.

Each case ends by flushing and freeing `strbuf`, so one case cannot leak into the next. The paused test gets a new name and checks that `strpaused` holds one record after a paused feed.